Denoising a clip whose frames are spaced unevenly goes wrong. A clip that stores only three frames over two seconds reads as far more frames at a constant rate, so the short-clip handling is skipped. The filter pass then meets a clip too short for its plain form. Denoise should judge a clip's length by the frames the filter pass will actually meet. Short but uneven clips should then end padded like any other short clip, with output that still matches the source.

Today op_denoise first tries denoise_in_memory. That function reports through frames_read how many frames the decode delivered, and it sets this before checking the count against in_memory_frame_limit. When the in-memory route fails, short_clip prefers that count and falls back to video_io_count_frames only when it is zero. But the in-memory read samples at a constant rate. For a clip of three frames spread over two seconds on a 30 fps base, it yields a count that the test's setup expects to be too many for memory, while the filter pass meets only three. So short_clip comes out false and the padding path is never taken.

I am dropping frames_read entirely and always asking video_io_count_frames, limited to pass_min_frames. Keeping a "prefer the exact read" branch would leave the same wrong number in play. That count also has to change. It currently opens the ordinary reader, which decodes at the same constant rate and would repeat the frames just the same. It should instead pass each stored frame through once, as a tiny grey picture, and count those. It should also return 0 up front when the probe finds no video stream, so a sound file with cover art does not count as a still picture.

The test should build an uneven clip whose probe count is 3, run it through denoise, and expect the padded pass. Its output frame count is left to ffmpeg's rate choice, so that case skips the frame-count check, but the first frame must still match the source closely.